Opening a recordset whose select cannot be paged by row number (one with a LIMIT or a subquery, for example) starts a cursor over the whole select just to show the first page. For a sorted select that means sorting everything before anything appears. The first page should come back as quickly as it does for selects paged by row number. If the rows change before the rest is read, or records that sort alike come back in another order, the recordset must still show each record exactly once.

There are two paging modes today. Selects paged by row number read the first page with LIMIT alone and set FFirstPageUnchecked until the keys are compared. Selects paged by cursor do not. In Page, a page at or ahead of the cursor goes through ReadPageByCursor. Only a page behind a live cursor is read by offset. So page 0 of a by-cursor select runs StartCursor(first), and that may sort the whole select. The header comment also says LIMIT-first applies only to the by-key mode.

My plan is to read page 0 by offset whenever the cursor has never run. To know that, I need a new FCursorStarted flag, because CursorLive alone cannot tell "never started" from "let go". Reading this way sets FFirstPageUnchecked. Later, when the cursor does start, each record it steps over or reads within the first page's range is compared with the cached page 0 row, on both values and RowId. If any differ, I erase page 0 so the next visit reads it again. I also clear the flag once the comparison is settled.

StartCursor therefore needs the fields so it can read rows while skipping. ReadKeys passes nothing, since by-key checking uses the keys instead. ReadPageByCursor checks every record it steps over. I considered re-reading page 0 every time instead, but that would discard a page that is usually right.

There are edge cases to handle. The select may end before `at`, and the first page may be shorter than the cursor position. In both cases I clear the flag rather than read out of range. Equal sort keys that come back in another order count as a mismatch too.

The test should change a row shown on the first page right after Open, then move past the first page. It should check that RecordCount and a full walk from First match an unpaged read, for a couple of the existing selects.